Debris knocked off a ship collides with the ground. Wreckage thrown over land comes to rest there and never reaches the sea, so it never splashes, sinks or gets cleaned up. Debris should float and fall like a mine does, meeting nothing, so that it always ends up in the water and is removed.

Right now ShipFXComponent::ThrowDebris builds each debris body by hand. It gives the body a convex shape, mass 1, no contact report, and its own collision group and bitmask, and it turns off that group's collision with itself. That stops wreckage from hitting other wreckage or the hull it starts inside, but it still hits the ground, so debris over land stays there. DebrisEntity's ThinkFunction only removes the body once the debris is at or below the water, so grounded wreckage lingers. MineEntity already sets up a heavy floating body that meets nothing. Rather than tune a second recipe, I want debris to reuse that one, through a DebrisEntity::Init that runs InitFunction and then MineEntity::AddFloatingBody.

This lets ShipFXComponent drop its debris constants, the group-flag call and the physics includes. The DebrisEntity test helper should call Init as well. Tests should pin down the body: mass 100, convex, collision bitmask 0, no contact report. The ShipFX scenario should now expect wreckage to fall through the ground to z ≤ 0 and lose its rigid body.